Saved status data does not hold the read marks. Saving writes an empty block, and loading skips whatever is in it, so after a restart every page counts as unread again. The marks should be saved and restored with the rest of the status data. The message boxes also need a backlog of the pages they showed, so that a history view can show them. A damaged read-mark block should not break loading. It should leave no marks and give one note that says why.

Right now the project writes a fixed empty read-mark block when it builds status data, and RestoreStatusTail steps over the block by hand to reach the dither flag and the status tables. The scene list already keeps a TKestReadList that the message services fill through set_read_pending and commit_read, but that data never goes into the save. I'll move the block to the scene. TScene gets a virtual SaveReadMarks, which writes the empty form by default, and a LoadReadMarks, which by default steps over the block the way the project used to. TKestBaseList overrides both and sends them to read_marks_. If a FormatError comes up, it clears the marks, notes the reason and answers false. The project then stops reading, because nothing after a broken block can be located.

There is a catch with the note. Status data is read before the trace/log notice is connected, so Note would drop the text. I'll keep early notes in a vector and send them out when SetNotice gets a non-null callback.

In the same pass I'll add a TKestNewHistory backlog and a THistoryPages layout helper that reads messages_. History needs messages_ to exist, so it must be declared after it. The constructor hooks up set_history_pending and commit_history.

Tests should pin down four things. Marks saved and then loaded come back the same. A truncated block leaves no marks and gives exactly one note, and that note reaches a notice connected later. A scene without the override still skips the block correctly. Status data written before version 100 still loads.